The document registration tests spread closely related checks across separate small tests, and each one pays again for setting up the scratch registry fixture. The read-only user hive check should be folded into the test that already covers registering and unregistering. Coverage stays the same and the suite gets shorter and quicker to run.

Today the DocumentRegistration fixture has UnregisteringRemovesOnlyTheProgramsOwnKeys, which ends by calling UnregisterDocumentType("/usr/bin/stow") and expecting ERROR_SUCCESS. A separate test, ReadOnlyUserHiveIsReported, then builds a fresh fixture only to call RegistrySetReadOnly(RegistryHiveKind::User, true) and expect RegisterDocumentType to return ERROR_ACCESS_DENIED. Other suites in the project are being consolidated the same way, for example the shell settings and desktop integration tests.

I will move the read-only step to the end of the unregistering test. By then the keys are unregistered and nothing else runs after it, so making the user hive read-only cannot disturb any earlier expectation. The access-denied expectation stays exactly as it is. One ordering point matters: the read-only switch has to come after the successful unregister, or that call might fail. I should probably also check that the fixture teardown still resets the read-only state, since the flag is now set inside a test that already touched the hive.